A ubus-fd request can hold resources for too long or without a bound. When a method hands back a regular file, the whole file is read in one go and the server's loop stalls until it is done. When a method's descriptor simply stays silent, the client waits forever. Abandoned calls pile up with no limit, a call that fails during set-up leaks what it held, and an object id learnt on an old bus connection is still used after a reconnect. The plug-in should also export only what the server loads it by, so that it cannot clash with other plug-ins in the same process.

Today the per-request state is a single struct kept in the client's dispatch private area. It holds the response stream, the body-pipe stream, the request pointer and three flags. A descriptor the event loop cannot watch is handled by drain_at_once: it clears O_NONBLOCK and reads until EOF inside one callback, so a large file blocks every other client. Nothing bounds how long a method's stream may stay quiet once the call has answered.

To fix both of these I need a timer per request: one to bound silence, and one to pace file reads so that only a few blocks go out per loop round. I also need a place to keep the call's status when it arrives while a file is still being read. The private area is already filled by the two ustream_fd members, and the static_assert guards that limit. So I am moving the timer, the back-pointer to the client, the file descriptor, the saved status and the flags into a separately allocated relay struct. The dispatch keeps only a pointer to it, owns it, and frees it together with the request. I considered squeezing the timer into the dispatch, but that would break the size assertion. Putting it on the call record is wrong too, because the call can outlive the client.

The relay's timer serves two purposes that never overlap. While a stream is open it acts as the silence bound, measured against the server's script timeout, so the header now needs a way to read that value, with a default when the server sets none. While a file is being read it becomes the pacing tick. On expiry, a client that has received no bytes yet gets a 504. If the response has already started, the connection is shut for writing and the request is finished as failed, so the client sees a truncated response instead of one that looks complete. A tunnel has no silence bound. The file path has to cope with the call's status arriving before the last block is written: the status is stored with the completed flag, and the response ends once the file is finished.

On the call record, the checking/ended pair gives way to a single abandoned flag. The list now holds either waiting or abandoned calls, so the plug-in can count abandoned calls and hold them to a limit. How the method checks are driven once the timer no longer serves them still needs a careful look, since the checks counter stays. Set-up also needs a way to drop a call that was never sent. On the other side I plan to hold the call, relay, blob buffer and body pipe in scoped owners, so every early return releases them. A new connection must also clear the cached object id, so that a re-registered object is looked up again.

The plug-in is loaded into a process shared with other plug-ins. I will build it with hidden visibility and mark only uhttpd_plugin, http_version_strings and uh_ubus_fd_init as exported.

Tests should pin down several behaviours. A regular-file response should arrive intact while other clients keep moving. A silent method should produce a 504 before any bytes, and a cut connection after some. Abandoned calls should stay within the limit. A call that fails during set-up should leave no pending request and no extra descriptors. After the object is registered again under a new id, the next request should look it up afresh, which can be checked by counting calls to ubus_lookup_id through an interposed wrapper and by serving the object from the test itself.